A text block with a border, or a bordered legend label, does not show its whole frame on screen. The right and bottom border lines fall just outside the child window, so they get clipped. Users see a box with only two or three sides. Both kinds of bordered label should show all four edges. Moving or resizing a text block must still store the same size for it.

At present, place_text_block_windows sizes each block's child window to exactly the block's logical box, converted with LPtoDP. The legend placement does the same from its corners. The border's right and bottom lines are drawn one logical unit inside the box, and one logical unit is less than a device pixel. After rounding, those lines land on the first pixel past the window's edge and are clipped. I could shrink the drawn rectangle, but that would shift the frame inward and crowd the text. Instead I'll make a bordered window one pixel wider and taller, for text blocks and legend labels alike.

The pixel has to come back out in store_rect. Otherwise every drag or resize would grow the block by a pixel. So for a bordered block I'll trim one pixel off the right and bottom before converting to logical units. Blocks without a border keep the exact size they have today. The test captures the block's window after painting. It checks that the captured width equals the window's width, that both the left and right columns are black on all but at most one row, and that enough black text pixels sit inside the frame. It also saves a screenshot for inspection.